Every batch entry point repeats the same loop. It spreads images over worker threads, gives each image its own thread budget, and collects results in path order. A second evaluation kind, the optimising encoder, is coming. One shared way to run a per-image evaluation over many paths would stop the loop being copied again and drifting apart.

Today evaluateImages holds its own lambda. It copies EvaluationSettings, overwrites threads with the count measureInParallel hands out, calls evaluateImage, and writes into a vector sized to the paths so the order matches the input. Any other batch evaluation would need the same code. I'll put it in the header as a template over Result and Settings, taking a plain function pointer with the evaluateImage signature. Then evaluateImages becomes a one-line call, and an optimise batch can reuse it with its own settings type.

The only things required of Settings are that it copies and has a threads member of type int32_t. Result must be default-constructible, because the vector is presized. Each index is written by one worker, so no locking is needed. Because the pointer must match exactly, overloads or lambdas with captures won't fit. That's acceptable for free evaluate functions. A test should check that results come back in path order for jobs greater than one, and that each call sees the per-image thread count rather than the batch total.